The nearest-point search is about to skip ahead to a wider first window when a few rings of cells hold too few points. A window can hold N points without holding the N nearest, so the results must stay exactly the same as the reference search in that case.

Today `FitByRings` grows rings of cells one at a time and uses `NearestBeyond(k)` to bound how near a point outside rings 0 to k can lie. I am reworking this so the search tries `kRingsBeforeFirstWindow` rings, then looks at a larger block. `PointsIn` counts that block's points without visiting them, and `NearestOutside` bounds the distance to anything outside it. The trap is a square window: its corners reach beyond R, so points there can be farther away than a point just past a side. Counting N points in the window is not enough. The search may stop only once the N-th squared distance is within what `NearestOutside` allows.

The test builds exactly that case with R = 1. One point lies within R, (0, -0.9). Two points sit in the window's corners at about 1.34. A point at (1.2, 0) lies just outside the window but nearer than the corners. Far points at (5, 5) and (-5, -5) keep the surroundings sparse. Values of x - 2y keep the points distinguishable. The test runs N = 1, 2 and 3 against the reference. N = 3 is the case a count-only stop would get wrong.